Opening a multiblock file through File > Open in the Qt window has no test. Its blocks should appear by name in the parts dock and the time bar should stay hidden, because the file has no steps. Part names now also show up in pick summaries, so they need to be right.

The TimeBarAndPartsDockShowWhatTheyChoose test covers a window opened from arguments. It compares steady images for --step and --parts against a reference, using windows built by the alone helper. Nothing checks what happens when the user opens a file later through File > Open. That path goes through window->OpenFiles, probably with its own code for refilling the dock and deciding whether the time bar shows. A multiblock file matters here for two reasons. Its parts come from block names, not from the file name. The viewer's pick summary now reports each part with cells picked as "K in 'NAME'" when there are several parts, so a wrong dock name would also show up in the status line.

I'll reuse the grid and dir the test already has. I'll write a two-block file with orvi_test::WriteTwoBlocks and open it on the existing window with ASSERT_TRUE, so a failed open stops the test before the checks. Then I'll check that the dock's second item reads "second" and that the QToolBar named "time" is not visible. The window was set up earlier with time-series input, so this probably also checks that the time bar hides again when the newly opened file has no steps.